Callers walking a table of texts have no cheap way to tell whether substituting defines would change a text. They end up copying every text and running the full substitution, even when no define could apply. They need a quick conservative check that lets them skip unchanged texts. It must never say "no change" for a text that substitution would alter.

Today `DefineList` exposes only `Substitute`, which works on a `std::string&`. A caller that wants to keep the original has to copy the text first. `CollectCandidates` already knows which entries can matter. For each maximal run of non-separator characters it looks the run up in `entriesBySymbol_`, and it always adds the entries in `entriesWithSeparators_`. So a text cannot change when no run matches a symbol exactly and no separator-holding symbol occurs in it.

I'll pull the run walk into an `AnyRun` helper that can stop early, and pull the lookup into `EntriesFilling`. `CollectCandidates` and the new `MayChange` then share both. Unlike `CollectCandidates`, `MayChange` must test whether each separator symbol actually occurs in the text. Otherwise any such entry would make every answer true. A true answer only means the text may change.

Tests should cover the fixed cases: an empty text, "(A)" and "AB BA" where no run equals the symbol, "a,b" against "a,c b", an empty symbol, and an empty list. A randomized test should then assert that every text `Substitute` changes gets true.